The multi-round benchmark measures the space-time decode only in engines whose span equals the rounds pushed, and in streaming. It never measures the case where a stream has not yet filled its window, meaning R rounds are decoded in an engine spanning more than R. Nothing confirms that such a decode costs about the same as one in an engine of exactly R rounds, or that it allocates nothing once warm. I want a benchmark section for this on toric and rotated surface codes at small distances. It should have a goal ratio, an allocation check, and a way to count instructions for a stable set of decodes under callgrind.

The program currently has three sections, history, stream and ler, each selected through `--only`. History times decodes against window size, and stream times updates against rounds pushed. In neither does the engine span more rounds than were pushed. That is the filling regime: a fresh stream, or one just reset, whose window is still partly empty. The decoder's own tests are changing at the same time. There are new cases for fewer rounds than layers, where a measurement error of the newest round is one edge to the time boundary. So the decoder work for partial windows probably changes too, and it needs a cost check, not only a correctness check.

I plan a fourth section, "filling". Every benchmark uses R = d rounds, and the engine spans R, R + 1 or 2R, chosen by a span name of same, next or double. The R span is the baseline, and each longer span is reported as a ratio to it. I put the bound at 1.15 and add it to the shared GoalTally. The reasoning is that the searches and the graph are the same, and the only difference is finding the parts that are kept. A plain absolute latency would hide the regression I care about, because the ratio cancels machine speed. The baseline is remembered only once the R span has been timed. If someone drops "same" from the spans, no ratio can be formed, and the cell prints "-" rather than inventing a reference.

The codes are the toric code's vertex checks, from make_code("toric", d), and the rotated surface code's checks of one type, from rotated_surface_z. The default sizes are 5, 7 and 9, and the default rates are 0.005 and 0.01. Any other family name stops with die(), and so does any other span name. For every case I sample three sets of histories from a sampler seeded per family, distance and rate: a fixed pool of 256 for timing, a warm-up set, and an unseen set. I warm on the warm set and then on the pool itself, so the timed decodes find their work areas already grown. The allocation count is then meaningful, and any allocation at all clears `clean`.

Wall-clock ratios at about 15% are noisy. So I also pass once over the unseen histories through a separate function marked noinline, counted_decodes, which callgrind can isolate with --toggle-collect. Instruction counts on unseen histories give a reproducible comparison across spans. That is also why the header comment asks for one span per run under callgrind: otherwise all spans' counts land in the same function. A single shared helper, decode_each, does the reset, pushes each round and decodes into the correction. The fallback share is summed over all three sets and divided by their total size. I report it because a fallback to union-find would distort the timing, and could also reveal a decoder problem in partial windows.

The table shows code, d, p, span, mean events, latency in microseconds, the ratio with the goal (flagged SLOW when over), the fallback share and allocations per decode. It has a markdown twin, printed under --markdown. The span column reads "R", "R + 1" or "kR".

Around the section itself, Extra gains the filling options and adds "filling" to the default `only` set. Argument parsing needs cases for --filling-codes, --filling-sizes, --filling-rates, --filling-spans, --filling-warm and --filling-count, with defaults of 2000 warm histories and 1000 counted ones. The usage string and the header comment need updating, and main needs to call run_filling between stream and ler. The tests that matter are the decoder's: decodes with fewer rounds than the span must match full decodes. This benchmark checks only the cost and the allocations.